Several stations append to one production log, but one that has appended keeps the log's lock until it closes the log, so others wait longer than they need to. If the log is rotated away by rename while another station holds it, a waiting station still writes into the old, renamed file instead of the log now at that name. And a line whose flush to disk fails stays in the log, so a run may count on an entry that was never made durable. Each append should hold the lock only while writing, follow a rotated log, and take back unflushed lines.

Today `production_log::open` opens the path read-write, append, non-blocking, and `lock` passes the descriptor to `lock_within` with a max wait, a `waiting` callback and a `give_up` test. The header says the lock is held until the log is closed, and `append` locks, calls `append_locked`, and returns without ever letting go. So a station keeps every other one out for as long as its log object lives, though it only needs the lock for one write.

The rotation problem comes from locking a descriptor rather than a name. While a station waits, a rotation may rename the file and put a new one at the path; when the old holder lets go, the waiting station gets the lock on the renamed inode and its entry lands in the archive. The fix is to lock by name: after the lock is had, check that the path still names the file locked, and if not, open the path again and try once more. I want that loop in a shared helper, `lock_named` from the bounded-lock header, given the descriptor to replace, the path, a reopen function and the wait, so the serial file can use the same thing. This is why `lock` stops being const and takes `fd_` by reference. To keep the reopen the same as the first open, I move the open flags and the comment about non-blocking and read access into a local `open_log` that returns an errno, and use it in both places. The reopen also checks with fstat that the new thing at the name is a regular file and answers EINVAL otherwise, since a FIFO or directory put there is not a log to follow. I still need to look at what `lock_failure` says for EINVAL.

Holding the lock only for the write means adding `unlock`, a plain `flock` with LOCK_UN on the descriptor, and having `append` call it after `append_locked` whatever that returned. Closing the log still drops the lock too, so callers that lock and then call `append_locked` themselves keep working, but they should probably call `unlock` when done.

For the flush, `append_locked` already truncates back to the old size when the write is short. An fsync failure should be treated the same way: keep the errno, truncate to `info.st_size`, fsync again if the truncate worked, and report the first error. If the truncate itself fails there is nothing more to do, and the failure line still goes back.

The wait arguments become one `lock_wait` value in `lock`, `append` and `append_to_log`, defaulted in the last two, which lets me drop the functional include from the header. Every caller that passed a max wait or callbacks has to be moved over; the run code already builds its wait through `station_wait` for the serial file, and the log callers probably should too. The header comments change to say the lock lasts until `unlock` or close, that a renamed log is opened again, and that an unflushed line is taken out.

Tests should pin down that after `append` another process can take the lock at once; that a log renamed away while one holder has it gets the next entry in the new file at the path, not the renamed one; that a non-regular file at the name after rotation is refused rather than written; and, where a failing fsync can be simulated, that the file afterwards is as long as before.